Today the connecting indicator on live and playback video windows moves only when the stream session calls ShowStatus again with a new progress step. The window has no animation of its own. Also, when a layout change moves a camera into a window, the window first shows the idle picture, even if that camera is still connecting or has failed. The window should animate the connecting blocks by itself, and a camera moved into a window should show its current status right away.

Right now VideoSurface::ShowStatus takes a progressStep. CSubCanvas and CPlaybkCanvas store it in State under stateMutex_, and PaintStatus passes s.progressStep to ui::ProgressBlockRects. The animation therefore depends on the session pushing steps from its own thread. Animation is a painting concern, so I'll drop the parameter from the interface. Each canvas gets a ConnectingAnimation member that lives on the GUI thread: 500 for the live window and 300 for playback. In paintEvent I call animation_.Follow(s.shown == Shown::kConnecting) and paint animation_.step(). That way the animation starts and stops with what is actually being drawn, and I avoid a timer that would have to be wired into every ShowStatus caller.

SetCamera currently resets the window to kIdle. I'll make it read camera->m_VideoStatus instead: connecting maps to kConnecting, failed maps to kFailed, and anything else maps to kIdle, with a null camera treated as STATUS_READY. The test doubles and HeadlessWall::ReleaseWindow need the new signature, and the session's callers probably do too. I still need to check those. The wall test can no longer expect block three to be active after step 8. It should check that the first block is active on the first paint, that every block is painted uniformly, and that the active block moves on by itself over time.